When a directory tree is walked, a visitor can ask each entry for its full path and for its details (name, attributes, size, device, inode). Nothing currently checks that these answers are right. In particular, nothing checks them when the visitor asks in a different order, or when it asks on leaving a directory rather than on first meeting it. A visitor that asks for the details before the path, or asks on the way out, might get a stale or mismatched record. We need a guarantee that what the walk reports for any entry is exactly what a direct find of that path reports.

The walker calls `visit` for each entry and `leaveDirectory` once a directory's contents are done, handing over a `TreeWalkEntry`. That entry offers `path()` and `details()`, which I take to be built only when asked. The existing tests check the order of the walk (files first, skipped directories left alone) but never the content of these answers. If making one depends on the other having been made first, a visitor that asks in an unexpected order could get an empty record or a wrong path. I suspect the leave callback is where this would bite, since by then the walker has probably moved through the children and whatever it cached may describe the last child rather than the directory. Whether any of this actually happens in the implementation still needs a look, and it may need fixing alongside.

I want a test that compares against an independent source of truth, `findEntry` on the reported path, rather than against hand-written expectations. That way it checks consistency and not my guess of the values. The tree is a directory `d` holding `e`, which holds `f.txt` with five bytes, plus a 700-byte `top.bin` at the top. This gives two depths of directories and files of different sizes. To cover both orders, the visitor asks for the path first when `depth()` is 2 and for the details first everywhere else. Leaving a directory always asks for the details first, because that is the case most likely to find a stale record.

There are a few edge cases. The record pointer may not outlive the callback, so I copy the fields I need instead of keeping the pointer. From the attributes I compare only the directory bit, so unrelated bits such as the archive bit cannot make the test flaky. Name, size, inode and device are compared in full. A null record leaves a default copy, which then fails the comparison against the find, and that is the signal I want.

The order of the walk is not what this test is about, so I strip the root prefix from each path, sort the list, and compare it to the expected set. Each directory should appear twice, once on visit and once on leaving. This pins down both that every entry is reported and that the leave callback fires with the directory's own path. Sorting needs `<algorithm>` included.